Applying a zstd patch today trusts whatever result size the frame claims. A frame that announces a size different from the entry's known size, or announces none, should be refused before anything is reserved or written. The caller's fallback is to fetch the whole entry. Tests need helpers for this.

At present, applyZstdPatch takes only the base descriptor, the patch reader and the output descriptor. The test helper applyPatchBytes opens its base and output paths and hands their descriptors, with a reader over the patch bytes, to applyZstdPatch. Nothing tells the applier how big the result ought to be, so a frame announcing a huge size, or no size, is taken on its own terms. I'm adding an expectedBytes parameter to both applyZstdPatch overloads. The header in this file gains the same parameter on applyPatchBytes and forwards it. The unit test's expectFailure defaults it to the newer file's size and can also check that the failure text contains a given reason.

The frame builder, currently frameSaying, sits in the unit test's anonymous namespace. An end-to-end test that serves a bad frame for a release entry needs the same builder. So I'm moving it into this shared test tool as zstdFrameAnnouncing, taking an optional size. With no size it yields a complete frame whose header omits the size. With a size it yields a header announcing that size, cut off after the first block. This tool's implementation now includes zstd.h, and the header includes optional.

Tests should cover three cases: a frame announcing the wrong size, a frame announcing no size, and a frame announcing 1 GiB. Each must fail with a clear reason and leave the output empty. The end-to-end case should fall back to fetching the entry whole.